Saving a canvas as a JPEG reuses compressed strips only when a strip is entirely one colour. But a canvas is often covered by the start wallpaper as well as plain background. Every offset step writes the same wallpaper strips again, and each one is painted and compressed afresh on every save. That wastes time on large canvases. The wanted outcome is that a strip the painter already knows shows the start wallpaper alone also has its bytes kept and reused across saves, the same as a plain strip. The output bytes must stay identical to encoding the fully painted raster.

Today the painter interface offers, besides Paint(band), only PlainColour(band), which gives back one colour or nothing. EncodeJpeg's strip code keys a PlainStripCache on width, row count, colour, quality and restart interval. A strip with a plain colour finds kept bytes or is compressed from a single row of that colour, so the raster is not touched unless there is no room for that row. Any other strip is painted and compressed each time. Wallpaper strips therefore miss the cache, even though the painter can know exactly what they show without painting them.

I will widen the question the painter answers. ContentOf(band) returns an optional StripContent, which holds either a colour or a picture with its placement covering the whole band. The cache becomes StripCache, keyed on the content itself through StripKey. I considered a separate wallpaper-only cache, but one content-keyed cache keeps the lookup in EncodeStrip uniform. The plain fast path stays under a test that picture is null. A kept picture strip skips painting. A missed picture strip still has to be painted and read from the raster, because there is no single row to feed libjpeg. The header comment has to say exactly this: a plain strip is never painted, and a picture strip is left unpainted only when its bytes are found kept. WorkOrder should treat only plain strips specially through an IsPlain helper. The include moves from plain_strips.h to strip_cache.h. CanvasSaving's member is renamed to keptStrips, and callers and tests need updating.

Tests should check three things. First, bytes from a painter that knows picture content equal EncodeJpeg of the painted picture. Second, kept picture strips are not painted again on a second encode with a shared cache. Third, a different picture (another Busy seed) does not hit the first one's bytes. That last check means the key must compare picture pixels and offset, not just dimensions, so I need to look at how StripKey hashes and compares pictures.